A report template with an absurdly large size in its markup or style sheet hangs report preparation for minutes. Examples are a forty-digit cellspacing on a table or a huge padding for td. Such values should be clamped to something no larger than a page allows, so the layout finishes quickly. Colours like #000000 and the text printed in cells must stay exactly as written.

Right now the band document gets the template's CSS, plus the rules pulled out of cell styles by cellStylesAsRules, through setDefaultStyleSheet. The body goes in unchanged through setHtml. Whatever number the author typed then reaches the rich-text layout as a length. A cell spacing or padding of dozens of digits keeps the layout busy for minutes. I want to cap any whole number of more than four digits at 9999 before the document sees it. That is far beyond any page, but cheap to lay out. Validating each property is not an option, because the engine accepts arbitrary CSS and HTML attributes.

The cap must not touch hex colours, so the pattern must not fire after '#'. It also must not fire inside a longer word or after a decimal point. A lookbehind excluding '#', word characters and '.' covers that. In the style sheet I can replace everywhere. In the HTML I must apply it only inside tags, because the text between tags is what gets printed, and numbers like 12345678 there must survive. So I walk the tag matches and copy the text between them verbatim. The test should use a leading-zero forty-digit cellspacing and a huge padding. It should then check that the printed text keeps its long numbers, the border brush stays black, and the table's cellSpacing is at most 9999.